When the game is started without a screen, for example from a plain server login where neither DISPLAY nor WAYLAND_DISPLAY is set and there is no XDG_RUNTIME_DIR, the player should see exactly one clear line. That line says the window cannot open and suggests --dedicated. Today Wayland's own library prints a complaint to standard error before our message. The output is noisy and looks like a crash. The run should still end with status 1 and leave standard error empty. It should also keep honouring a video driver the user explicitly asked for.

Right now displayOpen calls SDL_Init with whatever drivers SDL picks, and afterwards videoDriverUsable checks whether SDL ended up on an invisible driver. If it did, and nobody named one through SDL_HINT_VIDEODRIVER, it prints the "Cannot open the window" line. The trouble is what happens during SDL's own search. Its Wayland driver gets tried, and libwayland writes to stderr when it has no runtime folder to look in. So the user sees that text before our line. I can't silence libwayland from our side. What I can do is keep SDL from trying Wayland when it could not possibly connect anyway.

Before SDL_Init I'll build a comma-separated list of every driver SDL_GetVideoDriver reports except "wayland", and set it as the video driver hint. I only do this when nobody chose a driver, WAYLAND_DISPLAY is not an absolute socket path, and XDG_RUNTIME_DIR is unset or empty. In every other case the list stays empty and SDL chooses as before, so working Wayland sessions are untouched. I'd rather not unset WAYLAND_DISPLAY or redirect stderr, because both have wider side effects. There is one catch. Once we set the hint ourselves, videoDriverUsable would read it as a user's explicit choice and accept the invisible fallback silently. So it needs to be told the list came from us, and the "chosen by name" exemption should apply only when the list is not our own.

Edge cases: the user's own SDL_VIDEODRIVER still wins, since it's read first. An X11 DISPLAY with no runtime dir still works, because x11 stays in the list. The end-to-end test should unset XDG_RUNTIME_DIR for the spawned game, then restore it afterwards. It should expect status 1, exactly one newline on stdout starting with the "neither DISPLAY nor WAYLAND_DISPLAY is set" line and mentioning --dedicated, and an empty stderr.